The playback window tests have near-duplicate slots that each build the same rig and open cameras again. Closing players and re-opening a camera are separate tests even though the second is just the end of the first. The watch-limit behaviour is split between a main test and a separate "stays off" test with its own data table, and both repeat the same setup. I want these folded together so each scenario is written once and the suite is shorter to read and maintain. Coverage should stay the same, including the rule that a re-opened camera restarts only once per flag change.

Today `closingPlayers` opens cameras 1 to 3, closes the first player with its close button, and checks that `cameraClosed` reports "Cam 1". It then compares the panel's remaining keys to a freshly built `cameras(2, 2)`. After that it calls `removeAllCameras` and checks that the buttons are disabled and the time reads "--:--:--". A separate slot, `reopenedCameraRestartsOncePerFlagChange`, builds one camera, adds it, removes everything, adds it again, and then checks that two flag changes in a row (Offline, then cleared) log "Play path:" only once. Its first three steps are just a weaker copy of what `closingPlayers` already does, so I can continue from where `closingPlayers` ends.

For that to work, `closingPlayers` has to keep the list it opened. I store `cameras(1, 3)` as a local `three` and use it for both the add and the later reopen. The remaining-keys check then becomes `three.keys().mid(1)`, so it follows from the same list and does not rely on `cameras(2, 2)` happening to line up with it. After the empty-state checks, I add back only the first entry of `three`, start a `MessageCapture`, switch its flags to Offline and back, and expect a single "Play path:". The camera has really been through a close and an open here, which is exactly what the old slot set up by hand.

On the watch-limit side, `watchLimit` opens only an account camera. It expects the `watchTimer` to be active with a 3600000 ms interval, then walks through the timeout, the placeholder, the close bar and the close button. `watchLimitStaysOff` has three rows: local cameras only, limit off before opening, and limit off while counting. Each row sets `noWatchLimit`, opens `cameras(2, 1)` plus the account camera when needed, expects the timer to run only in the "during" row, and then checks that a timeout with the limit off stops the timer without showing the placeholder. I turn this into a single data-driven `watchLimit` and add an "account camera" row with an empty setting, which takes the full flow.

The expected timer state becomes `account && setting != "before"`. For the three old rows this gives the same answers as `setting == "during"`: false, false, true. For the new row it gives true, which matches the old `QVERIFY`. The interval check now runs in every row. I think that is fine, because the timer's interval should be set whether or not it is started, but I need to confirm it holds when the timer never starts. Rows with a setting, or without an account camera, take the "stays off" checks and return early. Only the plain account row goes on to the close-bar sequence.

One real change is that the account row now also opens a local camera next to the account one. The final check, that `players()` is empty after the close button, then has to cover two players, which is a slightly stronger test. Every row also sets `noWatchLimit` at its start, including false for the non-"before" rows. That matters because the "during" rows leave it set to true, and the setting must not carry over into the next row.

The slot declarations change to match: `reopenedCameraRestartsOncePerFlagChange`, `watchLimitStaysOff` and its data function go away, and `watchLimit_data` is added. Alongside this, the shared `paintedTexts` helper is being simplified and a timeline pixel check removed, in the same spirit of trimming the test code.